The main window has several rough edges. Its tool bar and filter bar sit at fixed pixel places and widths, so captions and fonts that need more room get clipped, and the window's minimum size does not match what its controls need. With no document open, the worksheet area is just an empty grid and account bar, with nothing to start from. F1 does nothing useful per control. Ctrl+click on an already selected account cannot take it out of the selection. The Transactions row-count total has no hint. All of this should just work.

Today the window lays itself out from hard-coded tables: ToolPlaces gives each of the eight tool buttons a left and width for wide and narrow screens, SeparatorPlaces does the same for the separators, and the activity, group and find selection buttons get SelectionButtonWidth of 132 and the reset button 70, in one row after the date panel. The window's minimum is a flat setMinimumSize(300, 300), with LayoutToolBar raising the minimum height to 300 or 316. None of this looks at what the captions actually need. I want the layout code in its own file, MainLayout.cpp, so this file keeps construction only. There, selection-button widths come from their captions (roomier unless compact), the filter bar can take one row or two and reports its height, and MinimumClientSize works out a client minimum small enough for a 640 x 480 screen yet large enough for every control. I set that minimum on Client rather than on the window, so the frame and menu bar are not double-counted.

With no document, the grid and account bar still show, just empty. I would rather put the welcome screen's choices there: a no-document panel on TabPage whose OnChoice feeds the same path the welcome dialog uses. So RunWelcome becomes a thin caller of RunWelcomeChoice, and the bare 10 to 13 in its switch become the TWelcomeScreen constants. ShowWorksheetArea toggles grid, account bar and panel on Files.IsOpen. It runs from NoDocumentState and ShowOpenedDocument, and also from Mru.OnChange, because the "open last used" choice depends on the newest MRU entry still existing on disk. That choice can appear or vanish, so the client minimum is recomputed when it does.

For help, the only entry points now are the Help menu's contents and the Help button, both opening MainHelpTopic. Overriding key handling in every control would be scattered and fragile. Instead I tag each widget with a topic in one table in SetHelpContexts: the tool buttons, the date panel's day and period buttons and both pickers, the selection buttons, the grid, the account bar and the tab bar. One QShortcut on QKeySequence::HelpContents then looks up the focus widget's topic, falling back to MainHelpTopic for untagged controls like the toggle switches. The Help button itself gets topic 40.

Ctrl+click on an account currently goes straight to Filters.AccountButtonClick. I intercept only the case the filter code does not cover: Ctrl held, a valid index, and that button already pressed. Then I clear it from a copy of the pressed states and apply them with AccountBarClick followed by AccountBarChanged. If that would leave no account selected, I do nothing, so the last one stays. Any other click, including an out-of-range index, falls through unchanged.

The grid also gets an OnGetTotalHint answering "Rows shown" for slot 0 on the Transactions view, with an empty string everywhere else. That adds another callback reaching into the worksheet. The grid still hears the focus leave as the window closes, so the destructor must clear OnGetTotalHint and call SetGridInfo(nullptr) as well as clearing OnGetText. Otherwise the grid could touch a column set that is already gone.

A test should open a document, focus each tagged control in turn and press F1. It should check that the help viewer shows that control's topic (a real page for 26170, the "no help page for topic N" text otherwise) and that a toggle switch falls back to 26000. The layout and no-document panel deserve their own checks too, probably in the layout and commands tests.